The control and data classes promise more than the program delivers. TabOrder and FormStyle are stored but ignored by every front end, which keep their own focus order and show each screen as a child of their window. OnShow, TEdit's MaxLength, TComboBox::Clear and TDBGrid::AddColumn appear to have no callers. Several dataset and text-line helpers are in the same state. The header should describe only what actually works, without dead knobs that mislead readers. Existing layout files that set TabOrder, FormStyle or the number-edit options must still load and still reject bad values.

Right now TControl keeps a tab_order_ with a getter and a setter that fires Changed(), and TForm does the same with form_style_ of type TFormStyle. Neither value affects behaviour. Only the layout applier sets TabOrder. FormStyle is set by the applier and by TfrmRotiGeral, which asks for fsMDIChild. Every front end shows a screen as a child of its window and keeps its own focus order, so both properties only raise change notifications. TForm::Show also runs an OnShow handler after Changed(). TEdit has a MaxLength that cuts user-typed text in UserSetText, and the Qt edit view mirrors it with setMaxLength. TComboBox::Clear and TDBGrid::AddColumn duplicate what Items and SetColumns already do. As far as I can tell the screens never use any of these, and I'll confirm that by building once they're gone.

I'll remove them from the header rather than keep them "for later". A property the model stores but no view honours suggests to anyone writing a screen that tab order or MDI style is handled, and it isn't. The header comments get adjusted to match. Show's comment no longer mentions OnShow. The TDBGrid columns comment points only at SetColumns, which leaves one way to edit columns and one place that notifies the view.

The layout files are the catch. They still contain TabOrder, FormStyle, Decimals, Currency and Thousands. The applier can't simply drop those names: an unknown property would then return false and, presumably, be reported as an error. So TabOrder stays recognised and its value still goes through Int(p), which keeps rejecting garbage. FormStyle checks the word against a small set of the four known names and still fails with "estilo desconhecido" otherwise. That needs <set> included. For TNumberEdit, DisplayFormat stays the only option that is applied. Decimals is parsed with Int and Currency and Thousands with Bool, and all three are then dropped. TfrmRotiGeral loses its SetFormStyle call.

TEdit::UserSetText becomes just the read-only and CanFocus guard followed by SetText. Without MaxLength, the Qt EditView must stop calling setMaxLength, so the line edit is left at its own default cap, probably the same 32767 the code used to fall back on. The edge case to keep in mind is a screen that relied on the cut. I expect none does, but a search over the screen sources for SetMaxLength should settle it before I commit to this.

The same cleanup reaches the data side. TField::Clear, TClientDataSet's Last, Prior, Bof, SetRecNo, Cancel and Delete along with bof_, and the whole TTextLines class go, and the navigation comment drops its Bof mention. Those sit in other headers, but the motive is the same: unused surface that would otherwise have to be maintained and kept correct. The remaining callers, if any exist, will show up as compile errors, and I would rather find them that way than leave the methods in untested.

Tests should pin down four things. A layout that sets TabOrder, FormStyle fsMDIChild, Decimals, Currency and Thousands must still apply without error. A FormStyle outside the four names, or a non-numeric TabOrder, must still fail. TEdit::UserSetText must store long text unchanged while still ignoring input when the edit is read-only or cannot focus. Form::Show must still make the form visible and increment ShowCount. Any existing tests for OnShow, MaxLength or the removed dataset navigation have to be deleted along with the features they covered.